Building the Redis protocol bytes for a command is still slower than it needs to be on paths that send many commands in a row, such as a page read issuing hundreds of commands or an import sending one per line. Each argument currently grows the output buffer in several small appends, each with its own size check and possible reallocation, and every header number is converted separately into a scratch buffer. The bytes must stay exactly the same, in the same *count / $length / payload / CR LF form, but should be produced with less per-argument overhead.

Right now appendCommand writes the "*<count>\r\n" header through appendHeader, then loops over the arguments. Each argument gets another appendHeader call plus an append of its bytes and an append of "\r\n". appendHeader formats into a 24-byte stack array with std::to_chars and copies that into the string. Each argument therefore costs three appends, and any of them can reallocate the std::string while it grows. That is probably the main cost left now that we already skip hiredis's printf-style formatter.

The total size is known before writing anything. The header takes 1 marker byte, the count's digits, and 2 for CR LF. Each argument takes 3 + digits(length) + length + 2. So I will count decimal digits with a small loop, resize the string once to the old size plus that total, and write straight into the buffer. The writer fills the digits from right to left, since their width is already known, and returns the end pointer so the next write follows on. I could call reserve and keep append, but that still leaves a size check on every append. With resize plus raw writes there is no per-argument check, and std::to_chars and its include are no longer needed. resize zero-fills the new bytes first, but doing that once is cheap next to many separate appends.

Edge cases: counts and sizes are never negative, so digits only handles values of 0 and up, and it returns 1 for zero. The digit loop in writeHeader runs exactly countDigits times, so a zero count still produces "0". An empty argument still gets "$0\r\n\r\n", and I skip the memcpy when size is 0, because data() may be null for an empty value. The template has to keep working for any argument type that provides size() and data(). The buffer may already hold earlier pipelined commands, so the writes must start at the old size, not at offset zero.

A test should compare the output byte for byte against the expected protocol text. It should cover an empty argument vector, empty arguments, lengths that cross a power of ten (9, 10, 99, 100), several commands appended to the same string, and binary payloads containing CR or LF. The final string length should equal exactly the computed total.